The HEIC benchmark only times pictures written the way libheif's encoder writes them: one coded picture, not turned. Phones write HEIC differently. They store a grid of 512-pixel tiles and mark the rotation with an irot box, with the same turn in Exif. That path through our decoder never gets measured against vipsthumbnail. I want a way to run the same benchmark on pictures shaped like phone output: same size, same quality, same 400 px fit, same summary. That way the tile assembly and rotation handling get timed and compared, and the current untiled benchmark stays as it is.

Today `runHeic` generates its pictures in a child process through `generateHeic`. Each worker builds a 4032x3024 picture and writes it with `albumtest::writeHeic` at quality 80, then renames the `.part` file into place. After that, each round runs `glimmora-cli publish` and `vipsthumbnail -s 400` and records medians of wall time and peak memory. Every file it makes is a single coded image with no transform. So what phones actually produce, a tiled grid item carrying irot, is never exercised. Tile stitching and orientation handling could be slow or memory-hungry and this benchmark would not show it.

The smallest sensible step is a second mode beside `heic`, which I will call `heic-tiled`. It reuses the whole run loop, and the only things that change are how the files get written and the summary line. I thread a `tiled` flag from `main` through `runHeic` into `generateHeic`. The other option is to copy `runHeic` into a new function, but then the timing, the counting of outputs and the printing would live in two places and drift apart. A flag on the generator keeps the comparison honest, since both modes measure in exactly the same way.

When `tiled` is set, the worker sets `options.transform = 6` and `options.exifOrientation = 6` and calls `albumtest::writeTiledHeic` with a tile size of 512. Putting the same turn in irot and in Exif matches what phones do. It also tests whether either tool applies the rotation twice. I should check that the test helper really supports `writeTiledHeic` and the `transform` and `exifOrientation` fields on `HeicOptions`. If it does not, that helper has to grow those first. I also need to check how it handles 4032x3024 against 512-pixel tiles. 4032 is 7.875 tiles wide and 3024 is 5.90625 tiles high, so the grid has partial edge tiles that must be cropped through the grid's output size.

The argument rules stay the same for both modes: a directory, optional rounds, and an optional count clamped to `pictureCount`. The summary line now says "tiled, turned" when tiled, so results from the two modes can't be confused. The output table itself is unchanged. The usage message still lists only `heic`. I'd like to mention the new mode there too, but at minimum the header comment at the top of the file should describe it, and I'm adding that.

There is one edge case with the directory. The generator writes into DIR, and if DIR already holds pictures from the other mode, the benchmark would be timing a mix of the two. The generator probably skips files that already exist by name. That needs a look, and I should either document that each mode needs its own directory or make it clear some other way.

For testing, the useful check is that a tiled file decodes to the same pixel dimensions as the untiled one. After the turn that is 3024 wide by 4032 high, and the thumbnails from both tools should come out at that turned aspect. A test should pin down that the grid reassembles without seams at the partial edge tiles. It should also confirm the orientation is applied exactly once even though irot and Exif both say 6.